The playback test that checks the "no audio output" message is too strict. It demands that the message text equal one exact sentence. Any extra detail after "No audio output could be opened (tried pulseaudio, alsa, jack and sdl2)." breaks it, although the user-facing meaning is unchanged. The test should require that sentence at the start of the message. When it fails, it should print the actual text. The test file and the playback controller source should also match the project's formatter: include order and line wrapping at the wider column limit.

The test PlayShowsOneMessageNamingTheOutputsTried checks two things about the message. Exactly one message is prompted, and its text equals one fixed sentence listing the outputs tried. The controller's Play shows player.Error() verbatim. Whatever the player reports after that sentence, probably the underlying error detail, goes into the message unfiltered, and that makes an exact comparison brittle. The part worth pinning down is the leading sentence. I check that with text.rfind(sentence, 0) == 0, which is a plain prefix test needing no extra helper. I stream the real text as the failure message so that a mismatch shows what came back. I keep the rest of the test as it is: one message, the Play action text back to "&Play\tSpace", and no play cursor.

The rest is tidying to the formatter. In the test file, gtest moves to the top. The PlaybackController header joins the other project includes in alphabetical order rather than sitting first. The long tuning expectation wraps onto two lines. In the controller source, the constructor signature, the EnsurePlayer make_unique, the Play call and the std::exchange expression reflow for the wider limit. That file uses std::exchange, so it should include <utility> itself instead of relying on a transitive include.

An edge case: an empty or shorter message fails the prefix check cleanly, because rfind returns npos, not 0. The count check also still guards against duplicate prompts. The reflows should not alter behaviour, so the existing tests passing unchanged, apart from the loosened assertion, is the check that nothing else moved.